Tool windows such as the position preview, the FCPXML validation window and Settings cannot be closed from the keyboard. On the desktop, Ctrl+W and Esc close a window, and users expect the same here. Make these single-instance tool windows close with the desktop's Close keys and with Esc. Esc must still go to a control that needs it first, such as an open drop-down list. Main windows must not close on Esc.

WindowRegistry::open creates a tool window the first time its id is asked for. It sets the title, WA_DeleteOnClose and the default size, then emits windowCreated and brings the window forward. Nothing binds a key to closing, so the only way to close a tool window is the title bar. Main windows do not go through this path, so anything I attach here reaches tool windows only. That is the right scope, because Esc should not close a main window.

For Ctrl+W I add a window-scoped QAction. Its shortcuts are QKeySequence::keyBindings(QKeySequence::Close), with Ctrl+W put in front if the platform list lacks it, because some platforms probably map Close to something else, such as Ctrl+F4. Esc needs a different approach. As a shortcut it would fire before a focused widget sees the key, and an open combo list or a field that undoes its edit on Esc would lose the key. So I install an event filter on the window itself. A KeyPress reaches the window only after the focus widget and each parent between it and the window have ignored it, which is exactly the condition for closing. I require no modifiers so that Shift+Esc and similar combinations still pass through.

The action and the filter object are parented to the window, so they are deleted with it. The header comment should say that tool windows close this way. A test should cover each tool window with both keys, sent to the focus widget and closed through deferred delete. It should also check that Esc in an open Settings preset list closes only the list, and that Esc leaves a main window open.